When an export runs with DoEndDoc turned off, the engine's document stays open, but the export interface still reports the document as no longer started. The next export then does not continue that open document as it should; it does not append its pages with NewPage. Leaving a document open should mean it is still started, so that successive exports add pages to the same document. It should count as finished only once it really ends, either through the interface with DoEndDoc set or when the caller ends the engine's document itself.

Today TkmExportInterface::EndDocument always clears FDocStarted, and only then calls FEngine->EndDoc() if FDoEndDoc is set and an engine is present. With DoEndDoc false the engine's document stays open (status esStarted), yet the interface forgets it started one. The next StartDocument then has no way to tell that it should append to the open document. That is the mismatch to fix.

I want EndDocument to return early when FDoEndDoc is false, leaving FDocStarted set. When FDoEndDoc is true it keeps its existing order: clear the flag first, then call EndDoc on the engine if there is one. That way a failing EndDoc still leaves nothing counted as started. I considered clearing the flag unconditionally and asking the engine whether its document is open, but the interface already hooks the engine's end-of-document event (OnEngineEndDoc). So a caller who later calls engine.EndDoc() directly is probably covered by that hook clearing the flag, and I should confirm the hook does so. The header comment on EndDocument needs rewording to describe both cases.

In the tests, the bridge test for the two switches should go on to set DoEndDoc false and run StartDocument then EndDocument. It should then expect GetDocStarted true and engine status esStarted, and after engine.EndDoc() expect GetDocStarted false. The logging PDF engine logs every NewPage, but TkmPDFEngine::BeginDoc opens its first page through NewPage. I'll suppress logging while inside BeginDoc so that only the filter's NewPage calls are counted. For the non-PDF engine test, instead of checking GetPageCount() equals 2, I'll check the engine's own log: exactly one "Start", a "BeginPage 2" entry, and exactly one "Finish". That pins down a single document holding a second page.